This header's formatting doesn't match the rest of the compiler sources or the project's formatter style. The pointer declarator sits next to the type, a one-line if-body shares the line with its condition, the alias template is split across two lines, and the namespace-closing comment has two spaces before it. Running the formatter over the file should produce no changes, so style diffs stop showing up in unrelated reviews.

TextHash and the TextMap/TextSet aliases work correctly. Only the layout differs from the formatter's output. The formatter's settings probably bind `*` to the variable name, always break a simple if-body onto its own line, put a short template declaration on a single line with its alias, and use one space before trailing comments. So `const char* bytes` becomes `const char *bytes`, the memcpy under `if (left > 0)` moves to its own indented line, the `template <typename Value>` line joins the `using TextMap` line, and the closing namespace comment loses one space. I'm sticking to what the formatter wants rather than restyling by taste. That keeps the file stable under repeated formatting.

Nothing about behavior changes. The hashing loop, the tail loads and the seed mixing stay exactly as they are, and no braces are added. The edit is whitespace only, so no new test is needed. The existing hash and map tests should pass unchanged, and a formatter check on this file should come out clean. Other headers may need the same pass, which I still need to check.